In the submission window, the magazine information frame ("出版社的信息") is too short. Its last row, the manuscript fee ("稿费"), reaches past the frame's bottom edge, so the fee row looks cut off or outside the box. The frame should enclose every row it lists.

In the SubmissionWindow constructor, Frame1 sits at 3480, 2280 and is 3495 wide by 2175 tall. The caption rows for indices 0, 1, 2, 7 and 8 are laid out inside it, starting from y = 300 and stepping down. The last of these rows, "稿费", ends up lower than the frame's bottom edge at 2175. The frame's height was simply not sized to the rows it groups. I'm keeping the rows where they are and growing the frame to 2340, so the bottom edge clears the fee row. Squeezing the row spacing to fit the old height would crowd the other rows. I'll leave a short comment saying the height is set by that last row, so nobody trims it back later.

This fits the wider layout sweep under way. The comics list, the fan letter, the clock and the status labels are all being sized for their widest real values. A layout test that fills the windows with late-game extremes should check that every child row lies inside its frame's bounds, including this fee row against Frame1's bottom.